When the accessory page moves, turns or scales something worn on the woman, such as glasses, hair or a shoe, the edit disappears the next time the body is reshaped or breathes. The item snaps back to its stock placement. Page edits should persist through every later reshaping.

Today every reshape re-places accessories from scratch. On the woman, `followHead` applies the head motion (reference forehead frame to the current frame) after the fixed placement. `seatOnBody` translates the seat vertex to `bodySeatPoint` plus `rule->offset` and overwrites `slot.seatOffset` with the rule's offset each time. So anything the page did is computed away. My plan is to have seating take the rule's offset only when `seatVertex` differs from the rule's vertex, that is, on first seating, and otherwise use the slot's own `seatOffset`, which a page move can shift.

For head-following items, the base geometry has to absorb the edit. I will split the motion calculation out of `followHead` into `headMotionNow`, which returns nullopt when the head hasn't moved, and add `HeadMotion::undo` as the inverse of `apply`. It uses the transposed rotation and 1/scale, falling back to 1 when scale is 0. `keepPageEdit` can then probably map the edited vertices back through `undo`, so the next follow lands on the edit. A test should check two things. Glasses raised 0.3 after one height change should keep their offset from the forehead through another change. A shoe shifted 0.2 in x should keep its offset from its seat across a weight change.